The repair code's error and prompt helpers report their results as bare ints whose meaning has to be guessed. A pending critical error is 0, 1 or 2. The overwrite prompt answers 1 for yes. Some helpers return a status that can never be anything but success. This makes the callers hard to read, and a comparison against the wrong number can slip through unnoticed. Make these results say what they mean: a yes/no answer should be a boolean, and the kind of pending critical error should be named. Where a caller deliberately ignores a result, that choice should be plain to anyone reading it.

Today ReportFailure tests `r.errors.pendingCriticalError != 0`. It then calls ReportFileError and TakePendingCriticalError and throws away what they return, with no sign that this is on purpose. AskOverwrite returns an int: 0 when its window cannot open, otherwise whatever AskYesNo gives. WriteSectorFile compares that result with `!= 1`. The pending critical error is being turned into a proper enumeration alongside this. HandleCriticalError sets it to Disk or OtherDevice, and TakePendingCriticalError returns that type. So the comparison against 0 here has to become a comparison against PendingCritical::None, or it stops compiling.

The picker tests now expect a bool from AskFileInDirectory, and AskYesNo probably returns bool now too. So AskOverwrite should return bool, its failure path should return false, and the caller in WriteSectorFile becomes `!AskOverwrite(r, name)`. One alternative is to leave the int and compare against true, but that keeps the magic number alive. The bool is also more correct: anything other than a clear yes already counted as "don't overwrite", and the bool keeps exactly that.

The ignored results should be cast to void, each with a short comment giving the reason. ReportFileError's return value only tells which kind of window it showed, and the failure has been reported either way. Calling TakePendingCriticalError on the non-fault path on purpose drops a critical error that an earlier retry got past. CreateBeside returns a DOS status that must not be dropped, so I'll mark it [[nodiscard]]. I still need to check that every caller really uses that result.

Edge cases: with a write-protect or not-ready fault and nothing pending, ReportFailure must still clear the pending state and fall through to the errno path. An AskOverwrite whose window fails to open must beep and refuse. The tests should pin down that TakePendingCriticalError returns Disk once and then None. They should check that a device error leaves OtherDevice pending, and that a retry which succeeds still leaves Disk pending. They should also check that declining to overwrite, or a window that fails to open, makes WriteSectorFile return -1 without touching the file.